A tiny GIF that declares a frame much larger than its logical screen (tens of thousands of pixels wide, thousands tall) takes far too long to show on a palette (8-bit) screen. Each pixel is error-diffused, even though almost all of the frame is one fill colour that the file's data never reached. Decoding and dithering such a picture should cost about what filling its pixels once costs, on a palette screen as on a true-colour one. Only the part the data actually covered should be diffused, and its result should match dithering that part alone.

Today CImageDitherer::DitherRows walks every row from m_nFirstRow to m_nEndRow and calls DitherRow across the full m_nRowWidth. For each pixel it looks up the saved palette colour, runs Floyd–Steinberg arithmetic and carries error to the next pixel and the next row. For a few dozen bytes of GIF that declare a frame of millions of pixels, this is millions of diffusion steps over pixels that all carry the same fill index. The decoder already knows which rectangle its data reached (CImageDecoder::DecodedPart), and nothing outside that rectangle needs diffusion. A uniform area diffused against the cube would scatter two neighbouring cube colours anyway. Mapping it whole to its nearest cube colour is both cheaper and cleaner.

So DitherRows will take an optional const RECT* pReached. Rows outside [top, bottom), or any row where the clamped columns are empty, get filled outright. Inside, the columns before left and from right onward are filled, and DitherRow diffuses only the slice starting at pRow + left. For this DitherRow needs an explicit nWidth instead of always using m_nRowWidth. The fetch lambda must index from the slice pointer, not the row start, so column 0 of the error buffer lines up with the rectangle's left edge. The diffused part then behaves exactly like a picture of its own, banded or not, because the error buffer and m_nDirection carry across calls as before. The width is capped at both m_nRowWidth and the DIB's biWidth. left and right are clamped into [0, width] with right ≥ left. top and bottom are taken as given, since the row comparisons handle any values.

The fill itself goes through a new FillRun. It reads the index at the run's first byte and maps that saved colour once through m_pTables->MapColor. If transparency is on and the index equals transparentIndex, it uses kTransparentCubeIndex instead. It memsets the run and caches the result in m_fillIndex[256]. Start resets that cache to -1, since a new picture has a new palette. Reading only the first byte assumes the run really is one colour. That holds for the area outside the decoded part, and it is what lets a plain memset stand in for per-pixel work. Without the cache, a tall frame would repeat the MapColor search on every row.

The callers in CWebImage, DitherBand and the non-banded path in FinishDecoding, must pass the decoder's DecodedPart. DitherRgbRows keeps diffusing the full m_nRowWidth, so it just passes that width to DitherRow explicitly. With the pointer defaulting to nullptr, existing callers keep full-width diffusion, because left and right default to the whole width and top to bottom cover every row.

A unit test should place a patch of varied indices inside a larger grey frame. It should dither in two bands with the rectangle and check two things: every pixel inside equals the patch dithered alone, and every pixel outside equals MapColor of grey, or 217 when grey is the transparent colour. A loader-level test should feed a small GIF patched to declare huge frames, on both screen depths. It should bound the thread user time by a small multiple of filling that many bytes once.